Several places in the service and process code wait for a child or client to end, and each one builds its own timed loop. Each loop sets its own deadline, grows its own pause and sleeps or polls in its own way. They have drifted apart. The wait in WaitForExit retries an interrupted poll and clamps the timeout. The Pause helper in the service file does neither, and falls back to sleeping. I want all of these waits to behave the same way, so that timing fixes are made once. The timings each caller uses today should not change.

Four waits repeat one pattern. TerminateClient sets a five-second deadline, starts with a 5 ms pause, doubles it up to 250, and sleeps with usleep. WatchTrial and WaitForStartScript use trial_window_ms and start_script_wait_ms, with pauses from 1 ms doubling up to 20. They go through a local Pause helper, which polls the child's process descriptor for one step and uses usleep when the descriptor is -1 or poll fails. WaitForExit in the process-info code does it a third way. It polls the pidfd in a loop, retries on EINTR and clamps each timeout to INT_MAX. Then it falls into a waitpid loop with the same 1-to-20 ms backoff.

The cause is simply that there is no shared piece for "wait up to this long, in growing steps, ending early if this descriptor is readable". Each caller rebuilds the steady_clock arithmetic and the doubling itself. The Pause helper has its own flaws. It treats EINTR like any other poll failure and sleeps a full step instead. Its poll timeout is the step alone and does not look at the deadline.

I'll add a small Deadline type in its own header under process. It is built from a duration, a first step and a step cap. Passed() reports whether the time is up. Pause(fd) waits one step, on the descriptor when it is valid and by sleeping when it is -1, and then doubles the step up to the cap. AwaitReadable(fd) blocks until the descriptor is readable or the time runs out, and returns false on timeout or on a real poll error. The EINTR retry and the INT_MAX clamp from WaitForExit move into it.

I could instead move the service file's Pause into a shared header next to OpenPidFd. That would still leave every caller tracking its own step variable and deadline arithmetic, which is the part that has drifted. Bundling the clock, the step and the cap into one object removes all three from the callers.

Each caller keeps its numbers. TerminateClient becomes a Deadline of five seconds with steps from 5 to 250 and always pauses with -1. The two watch loops use 1 and 20 with their configured windows. WatchTrial must keep passing fd only while *running is true. Once the script has been reaped its pidfd stays readable, so polling it would return at once on every step and spin until the window closes. WaitForStartScript breaks as soon as waitpid reaps the script, so it can always pass the fd. In WaitForExit I'll scope the UniqueFd to the AwaitReadable call. A timeout or poll error still returns false there, as before. After that the waitpid loop still reaps with the same 1-to-20 backoff, because a readable pidfd does not mean the zombie is reaped. The poll.h include becomes unneeded in both files, and the limits.h include in the process-info file. I still need to check whether anything else in the project used the old Pause helper or a similar loop.

Tests should pin down the Deadline itself. Passed() is false before the duration and true after it. Steps double from the first value and stop at the cap. Pause(-1) sleeps about one step. Pause on a pipe returns early once the pipe is written. AwaitReadable returns true when a pipe becomes readable in time and false when it does not, and it survives a signal arriving mid-wait. For the callers, existing tests of WaitForExit should still pass, for a child that exits quickly and for one that outlives the limit. TerminateClient and the two watch loops should keep their outcomes unchanged.